When a CSV import runs out of disk space part way, the user should get one clear message, not a mix of an error and an "import finished" notice. That message should give the storage error and say how many records went in before it stopped. Those records should show in the list and match what the key file actually holds, so the user knows exactly what was saved.

The import writes records to the key file one after another. I am not sure how a refusal in the middle reaches the user today. It may show two boxes, it may still report "导入完成", or the list may not match the file. What I want is one path. When the store refuses a record, I stop the import and count the records that already went in. I add rows for those records to the host's list. Then I show one box that holds the store's own error text plus the kept count, using MsgImportKeptBefore. The completion message must not appear at all. I will also check that nothing later in the import flow can still post its usual success box after this failure.

For the test I need a large CSV, 3000 lines, so the import takes many write steps. A write hook lets the first three space-needing writes through and then fails with ENOSPC. Writes that need no space always pass, so the failure comes from a full disk and not from some other write. The test checks these things. The row count is above zero and below 3000. There is exactly one message. That message contains the kept-count text for that exact number. The message has no completion wording. The key file holds exactly as many records as the list shows.